Every blend-mode or texture-environment change today flushes the vertex batch and calls GL at once, even when nothing has been drawn since the last change. Code that switches a mode and back between two draws therefore splits batches and sends redundant blend and tex-env calls. Coloured text does this for every string. A state change should cost nothing until a triangle is actually drawn under it. A change that is undone before anything is drawn should reach GL not at all. Geometry already queued must still be drawn under the state it was built with.

Right now GLES_BlendMode, GLES_SetTextEnvironmentMode and GLES_SetTextEnvironmentColor each compare the request against their cached globals. When it differs, they flush the batch and call GLC_SetBlending, GLC_BlendFunc, GLC_TexEnvMode or GLC_TexEnvColor straight away. The cache only catches a request equal to the current state. A sequence like NORMAL, then PREMULTIPLIED, TINTED and back to NORMAL with nothing drawn still costs flushes and several GL calls. Display::SetBlending also flushes on every real tint change, even though the vertices already carry their colour. Each coloured string ends up as its own draw call.

I want the setters to only record what the next triangles need in g_GLES_BlendModeEnabled, the source and destination factors, the tex-env mode, and the colour key plus its fixed-point values. Separately, I keep a record of what GL was last actually sent. PrepareAppend, which every quad and triangle append goes through, checks whether the wanted state differs from the sent state. If it does, it flushes the queued batch under the old state and sends only the parts that differ. Because of this order, queued geometry is always drawn under the state it was built in.

The existing per-setter caching suggests a cheaper fix: keep flushing eagerly but remember the last sent values more carefully. That still flushes on the way out of a mode even when the next draw returns to it, so it can't remove the split. Deferring to the append point is the only place that knows whether anything is really drawn in between.

Edge cases. Blend factors only matter while blending is enabled, so going opaque and back must not resend unchanged factors. After a context reset the sent record must read as unknown so everything is sent once again. GLES_RestoreCachingSupport needs a look to make sure it clears that record. An unknown blend mode such as 99 must still leave the factors untouched. The tex-env colour has to be kept in GLfixed form, since it is now sent later than it was set. With the flush gone from Display::SetBlending, the batch between tint changes stays whole, and each fill's vertices carry their own clamped colour.

The tests change meaning accordingly. Any assertion that counted GL calls right after Renderer_SetBlendMode now needs a Quad before it, because nothing is sent until something is drawn. The blend test should pin down several things. Two NORMAL requests send nothing until a quad, then one blendFunc and one switch. Opaque-and-back costs three switches but only one blendFunc. A left-and-retaken mode adds no draw call, no state change, and leaves twelve indexes queued. The tinted test and the context-reset test each need quads to trigger their expected sends.

Finally, counts alone don't prove correctness, so I want a pixel test. It sets up a 64-pixel ortho view, draws an opaque red quad, then a half-blue quad under NORMAL on the left and another half-blue quad under OPAQUE on the right, and flushes. The left should read roughly half red and half blue. The right should read red 0 and blue near full. This shows that each batch, and each triangle appended after a switch, is drawn under its own state.